The back end's side of the link trusts the index words in the shared link window. It reads its own position in the request ring back from the window, and it writes the acknowledgement ring from the window's write index too. The front end can write anything anywhere in that window. One stray or damaged store can then derail the link or make it follow a bad index. The back end should keep its own indexes and only publish them. It should bound whatever the front end writes. It should also recover cleanly when the request ring's write index lands outside the ring, and report that once.

At present `mxFifoReceive` reads both the write and the read index of the request ring from shared memory. It treats either index being out of range as an empty ring, then copies data and stores the read index back. `readAt` only mirrors what it last stored. So if the front end writes over the read word, the back end follows that value. If the front end leaves a write index out of range, the ring stays silently empty forever. This header also carries its own copy of the ring layout, `LINK_RING_DATA` and the reserve, plus the packet header. The front-end peer duplicates the same arithmetic, so the layout and the room rule live in two places.

My plan is for the back end to own `readAt` and `writeAt` and treat the window's copies as write-only. I read only the front end's index, clamped to `LINK_RING_DATA`, which means empty for requests and full for acks. The layout moves to a shared window header and the used/room arithmetic to framing.h, so both sides agree. I add a once-a-frame `mxFifoKeep`. It restores the back end's own words into the window, storing the ack write index only while connected. If the request write index is at or beyond the data size, it resets that ring to 0 and resets the receiver. It logs one ERR, and does not log again until the front end writes a valid non-zero index.

`mxFifoReset` gains an `at` argument so tests can start both rings near the wrap instead of poking raw words. A test should write garbage over the back end's own words and the front end's words. It should then check that traffic resumes from the back end's indexes, that an out-of-range write index restarts the ring with exactly one ERR line, and that the wrap test still passes.